The test helper that cross-checks written files with tools/dfsdump.py runs a bare "python3" command. On machines without python3, or where it is not on PATH, those tests fail for reasons unrelated to the code under test. Without python3 they should be reported as skipped, with a reason, and with it they should find the interpreter reliably.

Right now expectDfsdumpAccepts builds a shell command that starts with a literal python3, runs it with std::system, and treats a non-zero status as a failure. Without an interpreter the shell exits non-zero, so the test fails and a missing tool looks like a broken DFS writer. I want the build to find python3 and pass its path in as a compile-time string, KORACORE_PYTHON3, just as KORACORE_SOURCE_DIR is passed now. When it is empty, the helper calls GTEST_SKIP with a message before it builds the command.

I quote the path in single quotes, as the other paths are quoted, in case it has spaces. The build files still need to define KORACORE_PYTHON3 as an empty string when python3 is not found, or the helper will not compile. GTEST_SKIP only returns from the helper, so each caller probably goes on with its own checks. Whether any caller needs to stop early after the skip still needs a look.